The benchmark helper that runs a program on a pair of pipes has its own copy of the line-splitting loop, separate from the one the test support code already provides. The two can drift apart, and this copy rescans all buffered output for a line break after every read. The benchmarks should read the relay's answers the same way the tests do, while still aborting when output ends early.

Right now `PipedProcess::readLine` keeps a `pending_` string. It searches it from the start for '\n', and if none is found it reads up to 64 KiB from `fromProcess_` and appends. Any read that returns zero or less calls `std::abort`. So a long answer is searched again from the beginning on every read, and every line taken out erases from the front. The test support already has `testing::LineReader` in support/line_reader.hpp, which hands back lines from a descriptor as an optional string. Calling that keeps one reading routine rather than two. I'd rather reuse it than make this loop smarter in place. I still need to look at whether it retries on EINTR or strips a trailing '\r', because I shouldn't assume it matches the old loop exactly.

`LineReader` takes its descriptor when it is constructed, and the output pipe only exists partway through the `PipedProcess` constructor. So the member starts as `output_{-1}` and is assigned once `fromProcess_` is known, which means `LineReader` has to be assignable. `readLine` keeps its contract: an empty optional from `next()` still aborts, the same as the old count <= 0 path. A check should confirm that a benchmark run still reads the relay's answers line by line, including answers longer than one read. It should also confirm that closed output still ends in an abort rather than an empty line.